When a single replication throws, for example by running out of memory or because a loader or step raises a standard exception, the exception escapes the worker thread and brings down the whole batch process. That one replication should instead be reported as failed, naming its index and seed and giving a readable reason, so the other replications still complete and their results are kept.

Today runReplication loads, steps and measures a replication, and it reports problems it anticipates through a ReplicationOutcome built by failed(), whose message carries the index and the seed. Anything that throws is not covered. That includes std::bad_alloc and any std::exception from deeper code. Such an exception propagates out of runReplication. Since this runs on a worker thread, an uncaught exception there probably terminates the process. My plan is to move the current body into an anonymous-namespace function, measure, and keep runReplication as a thin public wrapper. The wrapper catches std::bad_alloc and turns it into "out of memory", and it turns any other std::exception into a failure carrying what(). I include <new> for bad_alloc.

Wrapping keeps the existing early-return failure paths untouched. The alternative of sprinkling try blocks around each load or step call would be noisier and easy to leave incomplete. The seed in the message is recomputed as plan.seed + index, which matches what measure uses. Non-std exceptions still escape, and I am accepting that. The sink may be left partially filled after a throw, and whether callers reuse it needs a look. A test should make a replication throw, both bad_alloc and a plain std::runtime_error. It should check that the outcome is unsuccessful, that the message contains the index, the seed and the reason, and that the process survives.